Writing the generated files still has two ways of staging each one. A file is either staged as soon as its buffer is finished, or it is staged at write time from buffer lines that may already have been freed. The file list and its order are also spelled out by hand. I want every generated file, Catalog included, staged once. The write step should only put the files in the commit in one fixed order and log each result. The log lines, the UTF-8 warnings and the skipping of files for single-language projects should stay as they are. The comment on the staging function is also duplicated and should be cleaned up.

Today `writeOne` takes a name and that file's lines. It looks the name up in `m.buffers.staged`. If the name is there, it uses that entry and moves the file to the end of `ctx.changes`. If not, it calls `stageOne` with the lines it was handed and skips the move. `writeGeneratedFiles` calls it six times with the buffers from `m.buffers`. For a multilanguage project it adds two more calls, one for `LoadLanguage.pb` and one for Catalog with freshly built `catalogLines`. The header says `stageFinished` frees a buffer's lines once it has staged them. So passing `b.main` and the others here is at best dead weight. At worst it invites staging empty content if the lookup ever missed.

The cleaner model has one way in. `stageFinished` stages everything, and `writeOne` only places and reports. Catalog is the one file nothing stages earlier, so `writeGeneratedFiles` should build its lines and hand them to `stageFinished` first. I'd rather do that than keep the fallback in `writeOne` for Catalog alone, because the fallback is the very second path I want gone. `writeOne` then drops its lines parameter. It always calls `moveToEnd` and reads the staged entry.

For the order I'll put the six source files plus `LoadLanguage.pb` in one constant beside the header, in commit order. The loop skips `LoadLanguage.pb` unless `Multilang` is 1, then writes Catalog last. That keeps the sequence the same as now: Main.pb, CommonFile.pb, EventMain.pb, EventMenu.pb, EventGadget.pb, EventWindow.pb, LoadLanguage.pb when present, then Catalog. Catalog is staged before the loop, but its `moveToEnd` comes last, so it should still land last in the commit. I need to confirm that `moveToEnd` really orders by the last move and not by the order of staging.

I'll use `m.buffers.staged[name]` for the lookup. If some file was somehow never staged, this yields a default `Staged` whose `written` is probably false. The file is then logged as an error and the function returns false, which beats a silent skip. That depends on the default of `written`, which I should check. It also means `ctx.model` has to be non-const in both functions. A related thing to check is what `moveToEnd` does for a path with no staged change. The unreadable-file case from step 1 still reaches `writeOne` as an entry with `written` false, so it is reported as before. The widened-to-UTF-8 warning now reads `staged.widened` directly.

The comment on `stageOne` should become a single paragraph. `writeOne` gets a short one of its own. The header comment for `writeGeneratedFiles` should say it stages Catalog and then places every staged file. I also need to check that `stageFinished` accepts the `Lines` that `catalogLines` returns. Probably `FileBuffer` is that same type, but that needs a look, as does whether `prepareFileBuffers` really stages all seven sources before this step.

A test should pin down the commit order and the log order for a multilanguage project and for a single-language one. In the single-language case neither `LoadLanguage.pb` nor Catalog may appear. It should also cover the widened warning on an 8-bit run with characters beyond ISO 8859-1. Finally, a file found but unreadable in step 1 should give an error line and a false result while the other files are still written.